When display output is requested for a problem with at most two variables, no result window appears today. The refinement runs, but nothing gets drawn, even though the command line already accepts options for borders, adjustment and waiting. Users who ask for a display should see the refined result plotted over the problem's box, with those options honoured.

Right now `Report` handles `options.display` for a drawable problem (at most two variables) by calling `approximateRefine(problem)` and nothing else. The comment there says the window is not drawn yet. So the refinement happens and the picture never does. `options.displayBorders`, `options.displayAdjust` and `options.displayWait` are never used on this path. The fix is to call a real drawing routine, `displayResult`, from the display header, and have it do the refinement and then show the window. I pass the options straight through. Drawing also needs the region to plot. `Report` does not have it, but `Run` has `answers.box`, so I add a `const Box&` parameter to `Report` and pass that box in.

The non-drawable branch stays as it is and still prints "Dimension too high for visualization". `displayResult` probably has to start the refinement itself, because the header comment promises that refinement runs once per run and other outputs will expect that. I still need to check that. A test should pin down several things: a one- or two-variable problem with display on reaches the drawing path with the given box and flags, a problem with more variables still gets the dimension message, and outputs that follow the display don't refine a second time.